Fetching a large batch of mail is slower than it should be. Every message's attachment extraction seems to set up the work file "0.txt" in the attachment folder from scratch. Extraction should reuse that setup across one fetch run. Stored messages, extracted attachments and the one-time error when the folder cannot be written must stay the same.

In MailCheck::fetchAll, each fetched message's texts go to ExtractAttachments on their own. If extraction returns ExtractionOutcome::WorkFileFailed and run.workFileReported is not yet set, the user is told that "0.txt" cannot be written in the attachment folder. Nothing about the work file carries from one message to the next, so the per-message cost probably repeats for every message in a large batch. That fits the other speed work going on, such as the CP932 length bounds and copying ASCII runs straight through.

I'll create one keeper object next to the MailStore, before the message loop, and pass its address into ExtractAttachments. It then lives exactly as long as the run. Keeping the state inside ExtractAttachments as a static would leak it across runs and folders, so I'd rather not. The error branch and the run.workFileReported guard stay as they are, so a failing folder is still reported only once.

ExtractAttachments and its declaration need the new pointer parameter, and I need to check that its other callers still compile. Tests should pin down a few things. Several messages with attachments must extract the same as before. A folder that cannot be written must still give exactly one error while bodies are still stored. A run after a failure must not inherit stale work-file state.